When a search spans several fields, the first keystroke is slow, and finding the first row whose value matches exactly still means reading the view row by row. On large tables every key waits. I want two things. First, a way to find the first exact match in view order at a cost that does not grow with the view. Second, a way to build the search structures when the search window opens rather than on the first keystroke.

Today the pesquisa form's FirstExactRow reads the view one row at a time, comparing text for each. For a client dataset that is linear in the view, even though the dataset already keeps folded orders and could answer from them. On top of that, the first keystroke of a multi-field or word search has to build each field's word lists and orders, so that key pays for all the setup.

I'm adding FirstRowWhere(expression) to the dataset's public header. It takes an expression in the filter language, evaluated under the filter options, and returns the first row in view order where it is True. It returns -1 when nothing matches or the dataset is closed. Text that does not parse raises, the same way SetFilter does. The dataset's internals probably recognise an OR of whole-value LIKE terms (WholeValueMatches) and answer those through the fields' orders or word lists.

I'm also adding PrepareSearch(fields, byWords), which the form calls through PrepareReach so the structures are built when the window opens. Unknown field names are ignored. What it builds is kept until the data changes, so ForgetSearchStructures has to run on data edits and whenever the way text is read changes. QStringList needs to be included in the header.

Tests should check that FirstRowWhere agrees with a plain scan. That means respecting view order under an index, honouring a base filter, returning -1 on a closed dataset, and raising on bad text.